The shared process-stats header can only read a process's resident memory. The guide benchmark keeps its own copy of the status-file parsing to read VmRSS and VmHWM for itself. A new guide probe will need peak memory for a given process too. There should be one shared way to read any kB field from a process's status.

Today the header's rssKb reads the process's status file and looks for a line starting with "VmRSS:". It strips that prefix, takes the first word, and returns it as a number, or -1 when the line is absent. The guide benchmark has a near-identical statusKb(field) that is hard-wired to getpid() and uses strlen for the prefix length. With a guide probe coming that also wants the peak, a third copy would be wasteful. I'll generalise the header's helper into statusKb(pid, field) and keep rssKb as a one-line wrapper, so existing callers stay untouched. The benchmark's private version then goes, and its calls pass getpid().

Taking the field name including the colon matters. It keeps "VmHWM:" from matching a longer name that shares the prefix. A missing field should still give -1. A test should check that VmRSS and VmHWM for the current process come back positive, that VmHWM is at least VmRSS, and that an unknown field returns -1.